The test harness resets the communication module's injectable hooks by hand, once in setup and again in teardown, and the two places disagree about which hooks they clear. If a hook is added later, one path can leave it set and leak into the next test. Both paths should restore every hook to its default in a single, consistent way.

Right now the Harness constructor calls modKOVComm::SetClosing(false) and SetEventPump({}) after installing the sleep hook. The destructor clears SetSleep, SetEventPump and SetClosing one at a time. So each place keeps its own list of what "clean" means. Any new hook in modKOVComm would have to be remembered in both places, and missing it in one would let state carry over between tests in a way that is hard to track down. A single reset call that the module owns keeps that list in one place, next to the hooks themselves.

In setup I call the reset before SetSleep, so the test's sleep override survives. Teardown then collapses to that one call. It still runs after window.reset() and before the clock and globals are cleared, keeping the same order as now. The reset has to exist in modKOVComm and probably needs to clear sleep, event pump and the closing flag at minimum. A test should check that after teardown, sleep, event pump and closing are back to their defaults.